When a requester closes, the parts of the screen it covered are not always redrawn. After the save requester, the map's edge and the side panel stay stale. After the computer's turn, the unit panel still shows the opponent's last unit and not the player's selected one. Anything that changed while a requester was open should appear once it closes.

While a requester is open (inputContext is INPUT_REQUESTER), KeepRequesterRedraw clears every redraw bit except REDRAW_REQUESTER and REDRAW_FLIP. The other requests are thrown away. When CloseRequester runs, nothing asks for them again, so areas the requester covered, or that changed underneath it, are never repainted. A typical case is a selection made during the turn requester. I plan to keep those bits in a new member, redrawAfterRequester, in the header. KeepRequesterRedraw will OR the bits it is about to clear into that member, then clear them as before. CloseRequester will set the saved bits on redraw and reset the member to zero. The outcome is that the screen is redrawn the same way as if the requester had never blocked the bits.

I considered setting every redraw flag on close. That does more work than needed and can hide which areas actually changed. Recording only what was asked for is tighter. The member must start at zero and be cleared on close, so that bits do not leak into a later requester. Tests should check several things. First, the ongame test needs an extra Draw after close that presents once and no longer shows the requester's fill. Second, the screen after the save requester is cancelled should match the screen before it opened, pixel for pixel. Third, after the computer's turn and the turn requester closing, the panel should show the player's selected unit.